The test fixtures in this test file, and in the other store and reason test suites, name their members plainly: home, sink, db, failure, local and clock. The rest of the codebase marks member variables with an m_ prefix, so inside a test body it is hard to tell a fixture member from a local such as the db that many tests declare. The platform headers have also moved into subfolders (files, install, text, time), so the old flat include paths need updating. The tests should read consistently and build against the new layout. Their behaviour should stay exactly as it is.

The CppSQLite3Test fixture owns two members, a tvxtest::TempHome called home and a shared RecordingSink called sink. SetUp hands sink to g_durLogger, and Logged() filters sink->entries by level. Almost every test uses home.file(...) to get paths inside the temporary folder. Many of those same tests also declare a local CppSQLite3DB or core::CDurDb named db. The sibling fixtures, UnsentStoreTest and DurTableDefTest, go further and keep db as a member too. Inside a test body, a reader cannot tell from the name alone which identifiers belong to the fixture and which live only in the test. Production code uses the m_ prefix for members, and the tests should follow the same convention.

The plan is a mechanical rename. home becomes m_home and sink becomes m_sink, in the declarations, in SetUp, in Logged(), and in every test that builds a path. Local variables keep their names: db, first, second and writer stay as they are. After the rename, db always means the local connection and m_home always means the fixture's folder, which is the distinction I want readers to see. The other suites get the same treatment, where members like db, failure, local and clock become m_db, m_failure, m_local and m_clock.

I could have renamed the locals instead, or wrapped paths in a helper, but either would touch the test logic. The prefix changes only the fixture-side names and keeps each test's text otherwise the same, so a reviewer can check it line by line.

The include paths move at the same time. platform/Files.h, platform/ProgramFolder.h and platform/Text.h become platform/files/Files.h, platform/install/ProgramFolder.h and platform/text/Text.h. In the reason tests, Clock.h moves to platform/time/Clock.h. I probably need to check that every other includer of these headers in the project is updated too, or the build breaks somewhere I am not editing. Include order should stay sorted by the new paths. In the reason tests, that puts text/Text.h before time/Clock.h.

The edge cases in a rename are the places that are easy to miss. These include string arguments built from home.file inside an initializer list passed to execQuery, member initializers that depend on another member, and lock_guard on sink->mutex. Order matters for the member initializers. local is initialized from home.file(...), so m_home must stay declared before m_local, or m_local would read an unconstructed object. I keep the declaration order as it is. Tests that sit between the visible parts, such as AFailedReferenceOpenPutsNothingInPlace, also need a look for any remaining bare home or sink references. The compiler will flag any I miss, since the old names will no longer exist.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should still compile and pass with the same assertions: the 0600 mode on a new database file, the byte-exact round trips, the single SQLITE_CANTOPEN error logged with code 0, and the busy-timeout behaviour. If any count of logged entries shifts, the rename has accidentally pointed one fixture at the wrong sink.